Tests have no way to make CData::CAlloc fail, so the out-of-memory paths that depend on a null allocation go unexercised. I want a way for tests to force a failing allocation while normal code keeps using calloc unchanged.

Today CData::CAlloc returns null when count or size is 0, and otherwise calls std::calloc directly. The header documents it as returning null when the allocation fails, but a test cannot make calloc fail on demand. Asking for absurdly large blocks is unreliable and platform-dependent. I'll route the call through a static function pointer on CData. It keeps calloc's signature, defaults to std::calloc, and a test can swap it for one that returns null. I could make CAlloc virtual or add a compile-time hook, but a plain pointer is the smallest change and leaves every caller alone. The zero-count and zero-size short-circuit stays in front of the pointer, so a swapped allocator is never asked for zero bytes. Memory still comes back zero-filled and is released with free().

Whatever swaps the pointer must restore it afterwards, or later tests will inherit a failing allocator. Swapping it from a test that runs alongside other allocating code would also be racy. A test should pin down two things: with the allocator set to fail, CAlloc returns null, and callers then take their out-of-memory path, probably landing on OUT_OF_MEMORY.